When a selection list (ShowSel or ListSel) is left by an exception that is not a break, the saved screen block behind the prompt line is never freed. It stays referenced from the shared selection state until the next list overwrites the pointer, so the memory leaks. Every exit path from a list should give up those saved prompt cells. On the exceptional path they should simply be dropped, not written back to the screen. Normal exits should keep restoring or dropping them according to the list's SEL_RESTORE flag, as they do today.

At the moment sel.pmtblock is a raw pointer. sel_init fills it from winsave and frames sel.pmtframe over it. drop_pmtblock either winrestores or windrops it, depending on SEL_RESTORE, and then nulls it by hand. That works only when control actually reaches drop_pmtblock. Breaks probably go through the BrkContext handling, but any other exception thrown while the list runs skips that cleanup. The block is then orphaned, and sel_init later overwrites the pointer with nullptr.

I'll make pmtblock an owning smart pointer. drop_pmtblock hands ownership to winrestore or windrop through release(), so clearing it becomes part of the same step. Because sel is shared state rather than a local, its member is never destroyed when ShowSel or ListSel unwinds. Ownership alone therefore isn't enough, and I'll add a small scope guard in both functions whose destructor windrops whatever is still held. On a normal exit drop_pmtblock has already released the block, so the guard passes null. I still need to check that windrop accepts a null pointer, or else make the guard test for it. On an exception, dropping rather than restoring is the choice I want, since the list state is unknown at that point. In ShowSel the guard sits after BrkContext, so it is destroyed first. In ListSel it comes after sel.list is set, and its destructor doesn't read sel.list anyway.

Elsewhere, the declaration of sel's pmtblock member has to change type. I need to think about its deleter so that a reset() in sel_init never frees a block that is still live. Every other use of sel.pmtblock also needs a look for .get() or .release(). A test should throw a non-break exception from inside a list and check that the prompt block is freed exactly once. It should also check that normal exits, with and without SEL_RESTORE, still restore or drop without a double free.